When a closing caller keeps interrupting an opening whose log-on was never answered, a further interrupt can cut short the brief log-off that follows. The instrument then keeps the place it grants later, or a freed place is remembered as taken. That short log-off should always finish within its own time limits.

RunExchange already handles an interrupted log-off, and any bounded exchange, by clamping connectMs and answerMs to InterruptedLogOffMs. The exchange's socket is probably still in FActiveSockets, though, so a closing caller that interrupts again while it waits for the opening can end it. If that interrupt lands before the write, the place the instrument grants afterwards stays taken. If it lands before the answer, a place the instrument did free is still remembered as taken. Its own short times already bound this exchange, so I will take its socket back off FActiveSockets once the times are clamped. That stops later interrupts from reaching it. I still need to check that the unregister step copes with the socket having left the list early. I will note the rule in the header comment on RunExchange.

For the test, the emulator needs a hook that runs on the request's own thread as each request arrives. That lets the test interrupt exactly between the DISCONN write and its answer, without polling. The test should assert that OpenPort fails, that exactly one DISCONN is sent, that no log-offs are missing, and that no places are left taken.